When the thread pool's join waits on a helper that the OS has taken off its core, the caller keeps spinning on pause instructions for about 200 microseconds before it yields. That stalls decoder steps. Joins should give up the core much sooner once a wait runs long, so a descheduled helper can get its core back quickly.

At present the join runs its own share with work(0). If done_ is still below count, it starts a 200 µs deadline from steady_clock and spins on _mm_pause. Every 64 spins it checks the clock, and once the deadline passes it switches to sched_yield until every helper has reported. The comment explains the delay: a yield costs microseconds on a virtual machine, and the slowest helper routinely finishes tens of microseconds late. But 200 µs is long when a helper has actually lost its core. During that time the caller holds a core the helper may need.

I'll replace the deadline with a plain spin count: pause for the first 1024 iterations, then yield on every later one. Dropping the clock reads also takes steady_clock::now() out of the hot loop and makes the threshold simpler. 1024 pauses come to roughly tens of microseconds on typical hardware, so the normal short straggle still finishes without a yield. When done_ already equals count, the loop exits at once. The busy_ release store and the return value stay the same. Tests should confirm that joins still complete correctly both when helpers finish early and when they are descheduled. If the chrono header was only needed here, it could probably be dropped.